The test suite for the `orrindel-houses` command line is weaker than it looks. Several bad-input cases (an outline with too few points, a front edge out of range, a self-crossing outline, a negative scale length) only check that the command fails, not why. The sector-area check fails without saying which palace is wrong, and it treats a hand-listed palace missing from the output as a mismatch even when its expected area is zero. The test also still depends on the old support header. I want each failure to point at its cause, and I want the suite to run faster.

The bad-input table pairs a command line with the text its error should contain. Four rows carry an empty string: the outline with only two points, the outline whose `--front` of 3 names a missing edge, the outline whose edges cross, and the scale with `--length -5`. An empty string is contained in every message, so these rows pass for any failure, even one that has nothing to do with the input. I want each to name its cause: "at least 3 points", "numbered 0 to 2", "crosses itself" and "positive number of metres". The front-edge text fits the triangle in that row, whose points are numbered 0 to 2. I still need to confirm that the tool prints exactly these phrases. If it does not, its messages change with the tests.

The sector check walks the JSON sectors and compares each measured area with a polygon clipped to that palace's 45-degree wedge. It also consults the hand-written `row.sectors` list of palace and area pairs. Today it finds the palace in that list, compares the value, removes the pair, and at the end requires the list to be empty. That has two problems. A failed comparison is a bare `QVERIFY` that does not say which palace failed. And a hand-listed palace that never shows up as a sector keeps its pair in the list, so the final `isEmpty` fails with no hint of which entry was left over.

Instead I will collect the measured areas in a `QHash` keyed by palace, then walk the hand list in steps of two and compare each expected value with `areas.value(palace)`, using the palace name as the message. A missing palace reads as zero, so a row can state that a palace has no area without the tool having to emit an empty sector. The clipping check on every emitted sector stays as it is, so the tool still cannot report a wrong area that the hand list leaves out. The catch is that a palace listed with a nonzero area and absent from the output now fails as zero against that value. It still fails, and now it names the palace. The hand list must still have an even number of tokens, because the loop reads `hand[i + 1]`. The existing rows are written in pairs, so this holds.

The `sqlAnswer` helper opens the SQLite file directly to read a value back. Nothing in the updated tests needs it, so I will remove it along with the `QSqlDatabase` and `QSqlQuery` includes. Before deleting it, I still need to search the rest of the file for callers.

The support header `support/firstversion.h` is being replaced by `support/registerfile.h`, and the store code includes the new name too. This file has to follow, or it will not build once the old header goes. I should check that nothing here uses a symbol that only the old header provided.

The `killed` test kills the process after 0, 300 and 1500 ms. The longest delay slows the suite, and I expect 800 ms is still enough to catch the tool mid-work rather than after it has finished. If the work completes before 800 ms on a fast machine, that row loses its point, so this is worth watching. What the tests should pin down is a specific error text for each bad input, a per-palace failure that names the palace, and a zero area for a palace that does not appear.